The object-writing tests are hard to read because nearly every test rebuilds the same square line metric in full, and the edit-mode test checks the last journal record one field at a time. Some records are also only partly checked: the update that deletes verifies just the operation, and the deletion record never verifies its key. I want these tests shorter and easier to scan, with every journal record checked in full and against the change callback, and no loss of existing coverage. A failure should also produce one clear message, not a long run of per-byte ones.

Right now almost every test builds its geometry with Metric(METRIC_I32, {kBox}), sometimes with a text list, and many of them append a plain line with no semantics or graphics. The fixture's LastJournalRecord returns the latest record and can also return its head, and each caller then checks whichever fields it cares about. So coverage is uneven. The first append checks everything. The metric update checks only the operation and parts. The update that deletes checks only the operation. The deletion checks the operation, parts and number, but not the key.

First I want a free helper that returns the box metric, with optional texts, so that titles and mixed objects still get their labels. I also want a fixture method that appends a line over the box with a given key. Its default of 0 means the sheet's next key, which lets KeysComeFromTheHeaderOrRaiseIt read simply as Line(1000) and Line(5). Calls that need an output descriptor, semantics, graphics or another local type keep calling Append directly and only swap in the box helper. I will not fold those into more overloads, because each extra parameter would hide what the test is actually doing.

For the journal I will replace LastJournalRecord with a checker that takes the key, number, operation, parts and the callback's operation. It reads the last action, requires its head type to be 0, builds the whole expected record with sheet 1 and no backup, and compares the entire struct. It also checks g_change.Operation, so the test's separate callback operation checks go away. The update that deletes then becomes a full assertion: operation 4, parts 1, key and number 1, with callback operation 2. The deletion takes its key from Stored(2).Key. Comparing the whole record closes the gaps instead of just tidying them. One risk is padding inside ACTIONRECORD when the comparison is done with memcmp. The struct is probably packed to match the journal file, but I still need to check that before trusting a byte compare. The failure message prints the key and operation so that a mismatch can be read.

In DeletingSetsOnlyTheFlag the loop over every header byte can report hundreds of failures if something shifts. Instead I will assert the flag byte at 2 * 48 + 34 directly, set it back to its old value in a mutable copy, and compare the two vectors once. The test still proves that only that bit changed, with a single readable failure.

The other test files in this round get similar cleanups, such as journal helpers for opening and putting records, and classifier fixture helpers. They are separate from this file, so nothing here depends on them, though ACTIONRECORD aggregate initialisation is used the same way in the journal tests.

The tests should still pin down the same behaviour. That means the chain order by local type, keys taken from or raising NextKey, the frame replacement, link preservation on update, delete touching only the flag, and edit mode with its counter increments up to counter + 5 and five callbacks. On top of that, every journal entry in edit mode should now be asserted in full. The lock-held test keeps its 500 sleeps and unchanged file sizes. Only its appends become shorter.